When a run reads a file of its own, such as the polytomous item-models file, and that file is a FIFO with no writer, the run can hang. A user's stop then gets no response, or it is reported as a refusal at the input check. The run should keep checking for a stop while it waits. If a stop ends that read, the run should end as stopped while reading, the same way it does when the main inputs are interrupted.

Today `RunWithoutGuard` handles only one stop case at the input stage: the main reader's. If `record.inputs->stopped` is set, it resets the inputs, sets `stopLine` to `kStoppedWhileReading`, calls `host.RunStopped` and returns `RunEnd::Stopped`. After that, `estimator->CheckInputs(inputs)` runs with no stop poll. For a polytomous run that check probably calls `ReadPolytomousItemFile`, which now accepts a `StopPoll`. So today a FIFO without a writer holds the run, and any error it returns goes to `Refuse` as `EndedAtCheck`. I want `CheckInputs` to receive a poll that asks `host.ProgressIsCancelled()`, and I'll build it as a `std::function<bool()>`. Every estimator's `CheckInputs` signature then has to take that argument and pass it on to the item-file reader. I still need to check each override.

When `CheckInputs` returns a refusal, I need to tell a stop apart from a real problem. Parsing the message would be fragile, so I'll ask `host.ProgressIsCancelled()` again instead. If it is true, the run ends as stopped while reading rather than refused. That sets the same four steps in two places, so I'll move them into a small `StoppedWhileReading` helper and use it for both. One edge case: a stop asked for just after a real refusal is also reported as stopped. That seems acceptable, because the user did ask to stop. Tests should cover three cases: an item-models FIFO that never gets a writer, followed by a cancel, ends `Stopped` with `kStoppedWhileReading` and no refusal; a malformed item file without a cancel is still refused at the check; and the existing stopped-main-input path behaves as before.